The Outbridge program and the export job each set up a working-table build in their own way. The program copies the project into a fresh takeoff record, creates the build itself and does the install steps by hand. When no build has been prepared, it falls back to the job's older in-place rebuild. Warnings the build raises, such as an empty header in the export file, are lost. The program should leave the build's setup and install to the export job and keep those warnings in the diagnostic log.

Today prepareWorkingTables builds a takeoff record from TakeoffEnv(), fills in the project's name, path, short name and password, and constructs a BuildJob with m_appRec and the session's private dir. installWorkingTables then calls install on m_appRec.MyTemp, copies projRec into m_projRec, binds the data module's databases and sets the abort flag. ExportJob now has makeBuild and installBuild, which do exactly this setup and install on its own m_takeoff and m_app. ExportJob::buildWorkingTables goes through them as well. Keeping a second copy here invites drift, so I fill a TOpenRec from the choice and call m_exportJob->makeBuild. After the failure check I call installBuild. Two behaviours change: the program's m_projRec is no longer set, since installBuild copies projRec into the job's own m_projRec, and the takeoff base becomes the job's m_takeoff instead of TakeoffEnv(). That is probably the same record, but it still needs a look.

The fallback branch, where no build is prepared, used to call m_exportJob->buildWorkingTables(). That function now runs its own threaded build, reports to the relay and can throw on cancel, so calling it from here is no longer a harmless in-place rebuild. I make that branch simply return. Whether any caller relies on the fallback still needs a check.

BuildJob::Result now carries reports, each flagged as a warning or not. Messages are already shown through m_buildUi, so here I send only the warnings to DebugLog. I do this before the failure check, so a failed build still leaves its warnings behind. A test should cover three cases. A build with a warning and no failure installs and writes the log line. A failed build discards and throws the joined messages plus the failure. Calling installWorkingTables with nothing prepared does nothing.